When sox writes AIFF to a pipe, it cannot go back and fix the header. Its FORM size, SSND size and COMM frame count therefore stand for about 0x7F000000 bytes of sound, not for what the file actually holds. Today we trust that frame count as the stream's length, so a piped sox AIFF reports a huge, wrong duration. It should instead be treated like a piped WAV or FLAC, with no length stated in the header, so conversion to MP3 still keeps both streams correctly.

Right now ForgetPlaceholderLengths only clears stream durations for a WAV whose data chunk is a placeholder and for a RealMedia file left open. AIFF is not checked at all. Whatever frame count the aiff demuxer reads from COMM becomes the duration. AtCountLimit knows the 0x40000000, 0x7FFFF000–0x80000000 and 0xFFFFF000–0xFFFFFFFF placeholders, but not sox's 0x7F000000. So even a size check would miss it.

I add sox's value to AtCountLimit with some slack, because the sizes sox writes include a few header bytes. The band is 0x7F000000 plus or minus 0x100. Then I walk the AIFF chunks after the 12-byte FORM header the way the WAV walk does, reusing the kWavChunks cap. Each chunk's size is padded to even. When I reach SSND, I ask PlaceholderCount whether its size is a placeholder given how many bytes remain after the chunk header. When the file size is unknown, I pass -1. I key on SSND rather than on the COMM frame count. The frame count is derived from the SSND size, so the size is the primary fact, and a legitimately large frame count alone shouldn't trigger it. If SSND is found to be a placeholder, every stream's duration is forgotten, just as for WAV. I still need to check that widening AtCountLimit doesn't misfire on its other callers. A real count near 0x7F000000 is probably rare enough, and PlaceholderCount also weighs the file size.

The test takes a normal ffmpeg AIFF and patches it the way sox would. The FORM size becomes 0x7F000000 plus the header bytes between the FORM size and the sound data. The SSND size becomes 0x7F000000 + 8. The COMM frame count becomes 0x7F000000 divided by channels × 2 for 16-bit samples. The case should expect Stated::None: no header length is reported, and both streams are kept in the MP3 output.